The DVD rip window treats a title as ripped whenever mencoder exits cleanly and the file changed. When the disk fills, mencoder still exits 0, so a cut-short AVI is added to the list and counted as made. A title's output name can also land on a file from an earlier run and overwrite it. The stop button waits out the pauses between titles, and all rip messages are fixed English. Wanted: files that are whole or not present, no earlier file ever replaced, stops that act at once, and a translated summary naming which titles were ripped, missing or failed.

Right now BtRippelesClick loops over titles 1 to 100. For each one it builds ripOutputPath, records a FileState (exists, size, modified time) and has mencoder write straight to that path. After the run it counts the title as made when outcome.succeeded() and writtenSince says the file differs from before. Writing in place means a name that already exists gets overwritten, and a half-written file on a full disk passes the check because mencoder exits 0 and the size did change. The summary is a switch of hard-coded English sentences plus filesText, which gives only a count. The device menu entry and the prompts are English too, while the rest of the program goes through m_host.LangText.

RunRipTool carries most of the complexity. Chunks that hold "Cannot open file" are queued, and the coroutine sleeps openFailPause before each one is shown. That needs the RipWake object, the Waiting state, the one-poke-per-wait rule and thenCall. None of these sleeps, and neither does the sleepFor(titlePause) in the loop, can be cut short by RipStop. RipStop only stops m_job, so after a stop the user waits out whatever pause is already running.

My plan is to hand one title's run to EncoderJob. mencoder writes a hidden temporary path, and that path becomes `output` only when the title is whole. The wholeness check is ripFileWhole, which compares the file size with the bytes mencoder's closing "Video stream"/"Audio stream" lines promise. If those lines are missing, the check passes. Before each title I pass the planned name through unusedFileName. When it differs, I log a line with ripRenamedLine and record it in the report. Chunks are then shown as they arrive. showChunk counts open failures per run and per title, and it counts only the pauses owed while RipStopFlag is not set. Those pauses are taken together after the title, through ripPause. ripPause uses a local QTimer that m_pause points at, so RipStop can fire it with start(0). Since the timer lives in the coroutine frame, it also goes away with the window. This removes the wake machinery and the moc include. The other option, keeping the queue and teaching every sleep about stop, keeps all the state the old code already struggles with.

Results go into a RipRunReport: ripped titles, missing titles, renamed files and problems. noteFailedTitle sorts a failed, non-stopped title in a fixed order. writeFailed means CutShort. Open failures in this title mean the title is missing. A tail containing "Cannot open output file" means NotWritable, which I test after the title's open failures. Anything else is Failed with the failure line. The old OpenFailures end becomes NoMoreTitles, and the SUCCESS picture follows ripSucceeded, so any recorded problem now withholds it. One behavioural point: a title that succeeded is added to the list even if the stop arrived during the pause after it, because the file is already whole.

There are edge cases to keep right. A stop while no pause is running must not start one, so ripPause returns at once when m_stopRequested is set. The sixth open failure sets RipStopFlag, and the seventh should add no further pause. If the window is destroyed during a pause or a run, the coroutine must return through the `self` checks, and it should only call deleteLater when the encoder still exists. The folder-gone and not-started paths keep their dialogs and reasons, now as translated text.

Elsewhere, the header has to swap ProcessJob for EncoderJob and use EncoderJob::Factory for jobFactory. It also needs m_encoder, m_pause and the per-title counters. ripFolderProblem now takes a RipText, and the language files need the new keys. Tests should use a fake factory to pin down several things: a cut-short run is not listed, not counted and leaves no output; an existing file survives and the title goes to the next free name; a stop during titlePause ends the run without the full wait; open-failure pauses stop after the limit; and the summary names the ripped and missing titles.